The test add-in's OnConnection and OnDisconnection overrides declare the mode parameter as int. The standin IDTExtensibility2 interface is moving to the COM-standard LONG width for that argument. The recording add-in should match, so the tests keep compiling and still record the connection mode.

RecordingAddin overrides standin::IDTExtensibility2 and takes mode as int in both OnConnection and OnDisconnection. It turns the mode into text with std::to_string and records a string like "OnConnection(mode,host,prog_id)". The interface's mode argument is probably becoming LONG to match the COM ABI, where enums and mode codes are 32-bit longs. Once that happens, the int signatures no longer match, and with override they stop compiling. The right fix is to change the parameter type rather than add a cast or an adapter, because the override has to match the base exactly.

std::to_string has a long overload, so the recorded text stays the same. Any expected strings the test checks, such as "OnConnection(0,...)", should stay unchanged. The interface header, and any other implementers or callers of these methods, still need a look to confirm they use LONG too. The test should pin down that the recorded mode values match what the host passes.